Assigning an editing area's lines to the sort list goes wrong when the text is not well-formed UTF-8, such as a stray byte or a cut-off sequence. The list should still take such text, with each bad byte shown as the replacement character, so "Trier" keeps working.

The list reads an owner's text in place through SetTextView, which probably refuses text that does not pass the UTF-8 check and returns where it fails. Assign uses this. When the view is refused, I want a repaired copy handed to SetText instead. That keeps the in-place path for good text, so a large text is held only once, and pays for a copy only when repair is needed. Next to DecodeUtf8 I am adding a helper that takes the bytes and a SurrogateForms. It repeatedly asks FirstInvalidUtf8 for the next bad position, copies the good bytes before it, writes EF BF BD, and skips exactly one byte.

Skipping one byte means a truncated multi-byte sequence probably becomes one replacement per leftover byte rather than one in total. I accept that because it is simple and predictable. The reserve is only a hint, since each replacement is three bytes in place of one. Assign passes Kept, so a lone surrogate in its 3-byte form survives as it does in Get. Tests should cover valid text coming back unchanged, a bad byte at the start, middle and end, several bad bytes in a row, and a lone surrogate kept under Kept.